Several source files, including this one with its folder helpers, have lines that run past the project's line-length limit. The long ones are mostly MakeError calls with concatenated messages. They are hard to read in side-by-side review and fail the formatting check. Rewrap them to the agreed width and style without changing behaviour or any error message text.

In this file three error returns put the error code and a long concatenated message on one line. They are in UnderHome when neither the XDG variable nor HOME is absolute, in CreateTree when mkdir fails for a reason other than EEXIST, and in CreatePrivateTempFolder when mkdtemp fails. The logic is fine; only the layout is off. The fix is to break after the error code argument and align the message expression under it, the way the formatter wraps arguments. I am not reworking the messages, hoisting them into locals, or shortening the wording. That would change text that callers or tests may match on, and it would hide a formatting pass inside a behavioural one.

The same pass touches the registry store, the uninstall log, the remove mode and the key validation code. There it also splits long signatures, a long for-header and a long boolean return, and expands one-line function bodies. I should run the formatter over the whole tree so nothing is left half done. No test should need to change. The useful check is that the build and the existing suite still pass unchanged, and that a format check over the tree now reports nothing.